Exporting a device as a FHIR bundle gives no sign of progress. On a device with many patients the command sits silent until it finishes, and the user cannot tell whether it is working or stuck. The FHIR export should report how many of the device's patients it has handled so far, the way the other long operations are meant to.

Right now fhir::Export builds the patient list with CDBPatient().PopulatePatientList and walks it in a range-for loop. Each matching row goes to AddChart, and nothing is reported until the closing bracket is written. The backup export, import and fill paths are getting a platform::ProgressCallback, so the FHIR one should take the same kind of callback, defaulting to empty in the header so other callers still compile. I'll keep the rows in a vector so the total is known up front. I report 0 of rows.size() before the loop and i + 1 after every row. That includes rows skipped by the onlyPatient filter, so the count means "patients done of the device's patients", and a run with one named patient still reaches the full total.

The CLI's ExportFhir has to start the progress line and pass context.progress.Callback(). It also has to clear the line before the JSON goes to stdout, so the line doesn't end up mixed into the output. A test should check that the callback reaches total/total with a filter set, and that an empty device reports 0 of 0.